Permission lookups always go through the global database form and its shared query, whatever connection the user's session is on. A session with no one logged in is also checked as if it had a user. Permission checks should read from the database the caller's session or screen actually uses. A session with nobody logged in should hold no permission.

Today permissaoGravada reads from formBanco->qExecuta, a single shared dataset tied to the global formBanco. It throws EBancoErro when formBanco is missing. Because funcionarioTem and temPermissao sit on top of it, every check hits that one connection, even though TSessao carries its own conexao(). The shared query is also closed and reopened under whoever else is using it. temPermissao also passes sessao.usuario() through without asking whether anyone is logged in.

I'll make permissaoGravada and funcionarioTem take the connection name explicitly and open a local TDataSet on it. I prefer this over keeping formBanco as an implicit default, because then every caller has to say which database it means. temPermissao passes sessao.conexao() and returns false when !sessao.logado(), so employee 1's bypass never applies to an empty session. The header comments need updating to match. Callers need updating too: the permissions screen passes formBanco->Banco(), and the employee registration form passes sessao.conexao(). Other callers probably need a look as well. Tests should pin down three cases: a logged-out session is denied, employee 1 is allowed even with no stored row, and the lookup reads the named connection.